On Linux, the FFmpeg download fetches a Windows "essentials" zip and checks it against a single-line digest file. What it installs is not a program Linux can run. The download should instead fetch the published Linux build for the machine's processor. It should verify that build against the checksum list released with it, which names many builds. Processors with no published build should get a clear message pointing to the system's packages. A bin/ffmpeg that is really a link or a folder must not be accepted. A broken transfer should clean up after itself. An error in the final step after installation should still show on the status line.

Right now the download tests build a Windows-like zip with `WindowsLikeBuild`: a versioned `ffmpeg-7.1-essentials_build/` folder holding a README and the two programs in `bin/`. The server publishes a `.sha256` file beside the archive, and a leftover from an earlier attempt is named `.zip`. The digest cases expect either a mismatch or "FFmpeg checksum file unreadable". The download path is built around one Windows archive with its own digest file. On Linux that gives us a program we cannot run, so the tests have to describe the Linux release instead.

That release offers `.tar.xz` archives named after the processor, such as `ffmpeg-master-latest-linux64-gpl.tar.xz`. One checksum list covers every build, including arm64 and shared variants. So I rename the fixture to `LinuxBuild`, giving it a LICENSE, `bin/ffmpeg`, `bin/ffprobe` and a manual page under `man/man1`. I have the harness serve a realistic list in which our archive's line sits between other builds' lines. Matching the list by exact file name is the point. Taking the first hash in the file, or matching on a prefix, would pick up the arm64 line or a `.tar.xz.old` entry. The old "unreadable" case therefore becomes `DigestListWithoutTheArchive`. In that case the real digest appears only beside a similar name, and the failure must name the archive it looked for and the list file.

The archive choice now depends on the processor. The tests need that choice fixed so they behave the same on any machine. The harness therefore sets the processor to x86_64 in SetUp and clears it in TearDown. With that hook in place I can also check an unsupported processor (riscv64). In that case nothing is fetched and no shell starts. The log says there is no download for that processor and points to the system's packages, followed by the usual "Unable to prepare" line.

Switching from zip to tar.xz changes how extraction fails, so I add cases for it. A truncated archive, published with the digest of the truncated bytes, passes the checksum. bsdtar then exits with code 1, and its message should show up as the shell result. Tar can also carry a symlink or a directory where `bin/ffmpeg` should be. I test both in a loop. The link points at a real fake program outside the storage folder. Each variant must end with "Could not find ffmpeg in extracted files", and the sentinel it pointed to must be left untouched. The log area is cleared between the two variants so the expected lines apply to each one.

Cleanup also gets tighter. When curl's transfer breaks (exit code 18 against a stalling server that goes away), the partial archive should be removed right away, not left for the next attempt. Separately, an exception thrown after installation, while measuring a track whose path contains a NUL, must still reach the log, the status line and the debug output. The progress indicator must end up hidden. FFmpeg must stay marked ready, with only ffmpeg and ffprobe in storage.

Other things move with this. Storage now lives under AppData rather than AppFolder, so the parent-folder escape check looks there. The Readiness tests must create AppData before putting a file in the storage folder's place. The harness needs a tar.xz builder that can express link and folder entries. The archive-road test has to build a tar.xz and a digest list written by sha256sum. New search-path tests check three things. A system FFmpeg is used where it is installed, and a folder that holds only ffmpeg is skipped. A stored copy comes before the system one. The system copy is still found when there is no usable storage folder.